When something fails at startup or in side features, the user is shown the raw text of the low-level error: file-system and parser messages that are technical, in English, and that ignore the interface language file. A welcome note that cannot be written or a diary that will not open surfaces exactly that raw detail. Every such notice should instead lead with a short, plain sentence in the user's chosen language, with a sensible default if the language file lacks it, so users understand what went wrong.

Today the main window passes failures straight through. In welcomeAtFirstStart, a failed addWelcomeNote ends in notices_->show(id.error().text()). In loadSideStores, a failed openDiary appends diary.error() unchanged to the start-up problems list, while the bookmark failure already arrives as plain text wrapped in an Error with an empty path. The user therefore reads whatever the store layer wrote, untranslated and without saying which operation failed.

I want one shared helper, declared in common/MessageText.h, that takes the LanguageText, a key, a built-in Chinese fallback and the Error, and produces the user-facing text. The main window calls it with language_ as "WelcomeErr" and "DiaryOpenErr", falling back to "欢迎笔记没有写成。" and "日记无法打开。". The diary result is still wrapped as Error{text, {}}, the same shape as the bookmark entry, so the problem list stays uniform. I prefer this to editing each Error's text at its source: the store layer has no language file and should not, and the same store error can mean different things to different callers. How much of the raw detail the helper keeps, and whether it logs the rest, needs a look in its own code.

The same idea runs through other files. LibraryCommands::report gains a key and fallback, and UpdateSide and ReadAloudWindow pick their own keys. So SpeechSide must now receive language_ from here, and connectCaptureCommands probably needs *notices_ so capture failures go through the notice channel rather than raw dialogs. The printing setup no longer sets a jobTitle callback; I need to confirm PrintSide either drops that member or has another source for the job title, otherwise the build breaks or the print job loses its name.

Tests should pin down that with a language file holding the key, the translated sentence is what appears; that with the key missing, the Chinese fallback appears; and that a failed diary open adds exactly one problem built from the helper's text rather than the raw error text.